When the bird animation fails, the saver does not fully stop before its error box appears. The main display error does stop everything, but only if the saver was already running. Any error should stop sound and release the desktop's screen-saver flag before the box, in the same way, and the clock's bounds should stay consistent.

Today DDmain1Error calls StopComponents, and only when FRunning was set does it stop the sound and clear the screen-saver flag (skipping this when FHosted). It then shows the box and closes. DDani1birdError reads the sprite's error text first, since the sprite may be freed, and then calls StopComponents, but it does not stop sound or touch the flag before its box. EndSaver has its own copy of the stop sequence. I'll pull that sequence into one stop routine, used by EndSaver and by a single show-error-and-end path that both handlers call. That path stops everything unconditionally. Stopping sound that never played should be harmless. The bird handler still evaluates its text before the call, so the text is read before anything is freed. The comment about the daemon owning the flag moves from FormCreate to the stop routine.

Dropping the wasRunning guard changes what the refused-display-mode test sees: the sound now records exactly one "Stop". The test should pin that down. A bird-error test should check that sound is stopped and the flag is cleared before the box. While I'm here, FitToHostWindow and the arrow keys in FormKeyDown repeat the clockRad + 20 band. Small accessors keep the two in agreement.